The log view always shows the page at a single fixed scale, with no way to enlarge it, shrink it, or fit it to the window. Users reading dense logs, or wanting a whole page at a glance, need zoom in, zoom out, 100 %, fit to page width, and whole page in the view menu, with the usual Japanese mnemonics. The main window's tests must cover these entries and must keep passing once the view draws its page cache progressively and the window remembers its settings between runs.

Today the test expects the view menu, the third menu, to hold exactly ﾂｰﾙ ﾊﾞｰ, ｽﾃｰﾀｽ ﾊﾞｰ and 画面表示. Once the zoom commands exist, that menu gains five more entries after 画面表示: 拡大(&I), 縮小(&O), 100 %(&Z), ページ幅に合わせる(&W) and ページ全体(&E). I extend the expected list in that order rather than only checking the size, so a wrong label or mnemonic fails the test.

Zooming means the page cache has to be rebuilt at new scales. Re-rendering a whole page at once would stall the window, so the view probably draws the visible part first and fills in the rest while idle. The test that counts pageRenders and then scrolls to check that the cache is reused is affected by this: after one repaint, the cache may still be filling in. I wait with QTRY_VERIFY on the view's cacheComplete before reading the render count. Otherwise the idle fill could add renders after the count is taken, and the later comparison would fail at random.

The placement test, placedCentredAt86By80PercentOfTheScreen, assumes a first start. If the window now keeps its place or zoom under a "Window" group in programSettings, an earlier test or run could leave values there and placeOnScreen would restore them instead of centring. So I remove that group first. The screenshot tool also needs a zoom option that defaults to 100, so documentation pictures do not depend on whatever zoom the settings keep. That belongs in the tool, not in this test file.